Reading a long month's billing list builds a full QDateTime for each call's duration, only so the total can pull out its date and time of day. The list is moving to raw wall-clock date and time parts. Durations should add into the same totals from those parts, with no date-time built per row.

Right now TGeraLig::AddDuration takes a QDateTime and returns early if it is invalid. Otherwise it takes the time of day, counts the whole days past 30/12/1899 (clamped at zero), and adds the seconds, minutes and hours with carries. The billing list reader will hand out rows with a QDate and a QTime read straight from the stored text, and it may run on a thread of its own. Building a QDateTime per row just to split it again costs time and drags in zone handling. So I'll add an overload that takes a date and a time of day and holds the arithmetic. The QDateTime version then forwards its date() and time() to it, and both callers get the same totals.

The validity check moves to the time: an invalid time adds nothing. The QDateTime overload still checks its own validity first. A null date gives a day count of zero, so the zero clamp still matters only for dates before 30/12/1899. The header needs the new declaration, and the billing list helper should get a matching inline wrapper.

A test should show that both overloads give the same totals for durations of one day and more, including the carries. It should also show that an invalid time leaves the total as it was.